The main window carries all the handling of the controller line's notice: building the non-modal warning box, keeping it on top without taking focus, placing it near the bars away from title bars, dialogs and the show, and recognising it as a place where the play keys still work. None of this is about the main window itself, and it makes the form hard to read and the notice hard to test alone. I want the notice to stand as its own piece, with exactly the same look, placement and key behaviour as now.

Today TMainForm keeps a QPointer<QMessageBox> m_notice. ShowNotice builds the box on first use: NoticeTitle as its title, Warning icon, non-modal, WindowStaysOnTopHint, WA_ShowWithoutActivating, WA_DeleteOnClose and selectable text. Each call then sets the text, adjusts the size, shows the box and calls placeNotice. placeNotice works out the frame size, collects every other visible top-level window except tool tips and popups as areas for NoticePlace, and moves the frame there. HideNotice closes the box, and eventFilter compares the focused widget's window against m_notice so the notice passes the play keys on like the main window does.

Nothing here needs the form's internals except one thing: deciding which windows count as "watched", so the notice may cover their client area when nothing else is free. That means the arranger form, the hardware window and the window named "VirtualScreen". Everything else is generic Qt work plus the call to NoticePlace. So I am moving the box, its flags and the placement into a class, TLineNotice, in mainwin/ui/line_notice.h. The form holds it by value. The form keeps only Show(Text), Hide() and Holds(window), and hands over the watched test as a predicate when it is constructed. The notice_place include and NoticeTitle probably go with it, and QPointer and the QMessageBox forward declaration leave the header.

I could instead move only the box creation and leave placement in the form, or give the notice a pointer to the form so it reads m_arrangerForm and m_hardwareWindow itself. The first leaves the bulk of the logic where it is. The second ties the new class to the form's private members. A predicate keeps the knowledge of which windows are watched in the form, where those members live. The notice also still needs the form itself, for the parent, for "this window and dialogs are never covered", for the bars' frame as the anchor, and for the screen. So it takes the form by reference as well.

There are edge cases to keep. The lambda captures this and reads members that may be declared after m_notice. That is fine only because it runs later, at placement time, never during construction. The box deletes itself on close, so the class must still hold it through something like a QPointer. Then Hide with no box is a no-op, and Holds never compares against a dangling pointer. Holds should also be false when no notice exists, matching the old "!m_notice ||" guard. Until the box is framed, the frame margins must still come from the form's window handle, because its frame is the main window's kind until it has one.

The predicate dereferences the window to read objectName. The placement loop only passes visible top-level widgets, so it is never null there, but the class should keep that contract. I also need to check that nothing else in the project uses NoticeTitle or placeNotice from the form's header, and that any tests that found the box by its "Notice" object name still do.

A test should pin down that, after ShowNotice, one top-level "Notice" box exists with the controller-line title and the stay-on-top and show-without-activating attributes. A second ShowNotice should reuse that box and only change its text. HideNotice should close it, and a later call should not crash. The placement should avoid the main window and dialogs and prefer tool windows over a watched window. A play key pressed while the notice has focus should still reach PlayKey, while one in an unrelated window should not.